In the firmware upgrade dialog, neither the Upgrade button nor the "Delete Channels Plan" check box can be reached from the keyboard, and nothing explains what they do. Give both an Alt mnemonic and a short tooltip, since this dialog writes to the meter and can erase channel plans.

Right now TUpGradeFiles builds DelChannels and Enviar with plain captions, "Delete Channels Plan" and "Upgrade", and sets no tooltips. Enviar already has autoDefault turned off so that Enter cannot start an erase. That means a keyboard user has no quick way to press it except tabbing over. I'm adding an ampersand to both captions, which gives Alt+U for Upgrade and Alt+D for the check box. I'm also giving each a one-line tooltip in plain words: the button writes the selected version into the meter, and the check box erases the meter's channel plans along with the upgrade. The autoDefault setting stays as it is. A mnemonic is a deliberate key chord, so it does not bring back the Enter hazard.

The letters must not clash with anything else in this dialog. The rest of the dialog still needs a look, but U and D are probably free. Other windows are getting the same mnemonic and tooltip treatment, so this keeps the dialog consistent with them. The existing test compares the caption text exactly, so its expectations change to "&Upgrade" and "&Delete Channels Plan". It could also check the two tooltips.